The data-set display window lacks the hidden filter tool panel that callers, scripts and tests reach by name. It should have a Panel3 panel holding buttons that fit columns, apply a city filter, and load or save grid filter text from fixed files. Callers also need a way to run a named routine of the data set's script from outside the window.

Right now the window builds the customer panel (exposed as Panel1) and, when the data set has one, the parameter form above the grid. There is nothing with the object name Panel3 and no public hook for running one of the script's routines. I'll add a second builder next to crearPanelCliente that creates the frame, names it Panel3, and adds named QPushButtons. The frame goes in the layout between the customer panel and the grid, and it starts hidden because the window never shows it. The member pointer stays null until that builder runs, like m_customerPanel. The load and save actions become private helpers rather than inline lambdas, so that Button2 and CargarCriterio share one reader.

Error handling is the key edge. A missing file or a failed write should throw a CorvelError with the file name and errorString. The click wrapper catches it and shows a message, so no exception escapes a Qt slot. Saving goes through QSaveFile, so a failed commit leaves the old file untouched. On load, the state is applied only when setFilterText accepts the text. The Aplicar button does nothing if there is no Ciudad column. Tests should check that Panel3 exists and is hidden, that loading an unreadable file shows a message, and that a save followed by a load gives back the same filter text.